In ParseCopyEntry, the local that holds the second comma field of a copy entry is named `spec`, which says nothing about what it holds. That field is the target text: a path, optionally followed by a bar and an explicit target name. The variable should be named for that role so the parsing reads clearly. Behaviour must stay exactly the same.

ParseCopyEntry takes field 1 of the entry and searches it for a bar. The part before the bar, or the whole field when there is no bar, becomes the path, and the file name of that path builds e.source. When a bar is present, the text after it becomes the target name under the path's folder. The variable holding that field is called `spec`, which reads like a generic specification rather than the target description it is. I am renaming it to `targetText` at each use: the PosNoCase search, the Left call, the whole-field fallback when there is no bar, and the Mid call. A broader rework of the parsing is not needed, since only readability is at stake.

The logic stays as it is, including the `bar ? ... : ...` test, the `bar - 1` and `bar + 1` offsets, and the compressed fallback to `\AUTO.EXT`. Any existing tests for entries with a bar, without a bar, and with a trailing-underscore (compressed) source should pass unchanged. Nothing outside this function should need to change.